XML tables that the file SQL engine only reads are streamed through a throwaway in-memory dataset in batches, just to convert each node's text. The reader should instead hand the engine one row of values per record, with no dataset holding them. Those values must match exactly what the table's dataset would have read. That includes decimal numbers, which must round the same way. Today the dataset's quick reading of plain decimals can only be reached through a dataset instance.

For a float slot with an ASCII decimal separator, FastNumber copies the optional sign and integer digits into a 40-byte buffer. It puts '.' in place of the separator, checks the digits after it, drops a leading '+', and reads the result with std::from_chars. It depends on i and intDigits, which it computed earlier in the function. It refuses input of 40 or more bytes, input with no integer digits, a different separator, or a separator at the end.

I'll move that tail into a free function that takes the bytes, the separator and a double. The function counts the sign and digits itself, so it doesn't need FastNumber's earlier state. FastNumber keeps its own check for float type and the separator's range. It calls the new function and wraps the double in a Variant only on success. I'm not making the XML reader build a dataset to reach this code, because getting rid of that dataset is the whole point. I'm not using a Qt toDouble path either, because the rounding has to stay identical to the dataset's. Because of the partial-parse case, the double may already be changed when the function returns false, so callers should ignore it then.

The declaration goes in the dataset header. The XML field-value code will probably call it, and the engine's StreamRows then takes rows directly. Tests should cover a few cases. These should be accepted: "+5.25" and "-0,5" with a comma separator; these should be rejected: ".5", "5.", "5,3" read with a '.' separator, a lone "-", and input of 40 bytes. Values read through the dataset should also be checked against the streamed rows.